When a screen is closed or the session ends while a reload is in progress, any coroutine still waiting for that reload never finishes. Its frame and everything it holds stay in memory for the rest of the program, and a sanitized build reports the leak at exit. A wait on one or more loaders should end as soon as the object it waits on is destroyed, not only when its load settles.

Today `Loader::reloadAndWait` loops on `self && m_loading` and awaits `nextSignal` on the loader's own `changed`. If the loader is deleted mid-load, that signal never fires, so the await never resumes and the `self` check is never reached. The same pattern appears wherever a caller waits on a loader that its owner can destroy. `ChecklistScreen::refresh` awaits two `reloadAndWait` tasks in turn. `TemperatureScreen` already works around the problem with a shared `RaceSignal` that is also wired to the screen's `destroyed`. I want one small QObject that lives in the waiting frame and emits on each given signal and on each given object's `destroyed`, so every loop can simply re-check its condition. That generalises the TemperatureScreen workaround instead of copying it into each call site. Because the waker lives in the frame, it lasts as long as the wait, and the connections drop with it afterwards.

The caller must pass a live object and keep its own QPointer for the loop condition. `DocumentsScreen` therefore has to return early when `shown` is already null. Then `reloadAndWait`, ProcessiProvider, DocumentsScreen, ChecklistScreen and TemperatureScreen all switch to the waker. I'll add two tests. In the first, deleting a loader while something awaits `reloadAndWait` ends that wait. In the second, a wait on two loaders stays asleep after one settles while the other is still loading, then ends once the other is deleted.